modeleTerrain today mixes the triangulated network and the model's own data (name, id, contour colours) in one flat interface. The network is being split out behind its own accessors. Altitude queries at picked points must keep working against it, with the search starting point kept and restored exactly as before.

The point-query command today takes repereCourant from the model and calls calculerAltitude directly on the model when there is no grid. With a grid it passes the model itself to grilleLocalisation::calculerAltitude. After each pick it calls restaurerRepere on the model. Once the triangulation lives behind tin() for read access and modifierTin() for mutation, these calls have to follow. The grid path then takes modele.tin(). The repere is read from tin(), and the fallback calculerAltitude and restaurerRepere go through modifierTin(). That is probably because they move the search position, so they are not const.

Behaviour should stay as it is. The grid is still fetched through modele.grille(), and the repere is still carried across picks, with the same reset after each one. Other callers get the same rewrite, including the benchmarks, the contour-line drawing, segment and arc checks and the sampling tests. A test should confirm that altitudes at known points come out the same with and without a grid.